On the Recent page, the secondary intro text above the list does not tell users what they can do with a chosen row. It should say that selecting an entry offers options including "Delete on Reboot", so people learn that this action exists before they pick anything. The action button stays blank until a row is chosen.

The Recent page test, ProgramFirstSeenTodayStandsAboveOlderOnes, already opens the page through OnRecent. It reads the program, type and first-seen columns and the action caption, then checks that the caption is empty before a row is chosen. Nothing checks the IDC_PAGE_INTRO2 text. With an empty action caption, the page itself gives the user no cue that per-row actions such as "Delete on Reboot" exist. The intro wording needs to carry that cue. That probably means editing the string resource, or the code that fills IDC_PAGE_INTRO2 for the Recent page, which I still need to find.

I can pin the new text down in this same test rather than write a new one, because it already has the page handle inside the callback. I'll read the control with GetDlgItemTextA into a 512-byte buffer and check for the substring options including "Delete on Reboot". with its trailing period. That way the surrounding wording can change without breaking the test. The failure message should print the whole hint. I leave the caption check as it is, since the empty caption is still the intended state before a selection.